The geometry code follows no single layout for short guarded statements. An `if` whose body is one short statement sometimes sits on one line and sometimes splits across two, for example early returns or a single assignment such as "if (visible(A())) s.start = a;". In this file these guards are spread over two lines, which pads out small functions like `TLineAB::Segment` and `TLineAg::CoverVertex`. Please bring this file in line with the project's layout rules. Short guards without an else should stay on one line. Nothing about the drawing or geometry behaviour may change. Formatting-only reviews should stay easy to skip.

At present each short guard in this file puts its body on the line after its condition. That covers the rotate-back call in `TGeoLine::TrackResize` and the `geo::usable` early return there. It covers the two `visible` checks and the early return in `TLineAB::Segment`. It covers the degenerate-perpendicular return in `TLot::Segment`, the `covering` assignment in `TLineAg::Recompute`, and the `between` and short-direction fallbacks in `TLineAg::CoverVertex`. None of these guards has an else, and each joined line still fits within a normal line width. The rule I am applying is that a short `if` without an else stays on one line. The same pass probably also touches function bodies that are currently one-liners and over-long expressions in neighbouring files, but that work lies outside this file.

I am changing layout only. Every condition, comparison and threshold keeps its exact text. That includes the `< 0.01` check in `CoverVertex`, the `< Slack` check in `TLot::Segment`, and the `Angle != 0` check. Statement order and early-return placement stay the same too. I am not restyling by hand beyond what the rule asks for. For example, I am not reordering comments or renaming anything, because that would mix review noise into a change that should be trivially verifiable.

Some guards stay split on purpose. The `zone & ZoneLeft` test in `TrackResize` keeps its body on a separate line, probably because an else branch follows it. The rule applies only to guards without an else, and collapsing only one arm of an if/else would read worse. The `if (steep)` block and the `else if` on `s.dir` already use braces and stay as they are. Lines that would run too long when joined would also stay split, but none of the guards in this file go past the limit.

No tests need new assertions, since behaviour must not move. What should hold is that the project builds cleanly and the existing geometry tests pass unchanged. Running the formatter again over this file should also produce no further edits. If I want extra reassurance, I can compare the compiled object code or the preprocessed token stream of this file before and after. They should be identical apart from line-number metadata.